The room tests carry two copies of the helper that holds a delegate callback until the test releases it. The teardown tests and the destroy-cycle tests each define their own, and the copies have already drifted apart: one only records whether any callback arrived, while the other counts arrivals and can wait for several. The helper should exist once, in the shared test support, with the counting behaviour. The recording test delegate is also being renamed and rebuilt on a quiet base delegate, so every test that uses it has to follow.

Today the teardown test file defines its own `Gate` inside its anonymous namespace. `wait()` sets a bool `entered_`, notifies, and blocks until `open_` is true. `wait_entered()` waits up to `kTimeout` for that bool, and `release()` opens the gate. The destroy-cycle test file has a second `Gate` with the same shape, except that `entered_` is an int that `wait()` increments and `wait_entered(int n = 1)` waits for `entered_ >= n`. Both copies depend on `kTimeout` from the shared support header. They are the same idea, written twice, and they have already diverged.

I am moving the counting version into the support header, in `cloud_test` next to the delegate, and deleting both local copies. The counting version is the right one to keep because it does everything the bool version does. With the default `n = 1`, `entered_ >= 1` means exactly "at least one callback reached `wait()`", which is what the teardown tests check today. I considered leaving the teardown file's own copy in place. Because it sits in the file's own anonymous namespace, it would probably hide the shared one for unqualified `Gate`, so nothing would break, but the duplication would remain. That is the problem I am trying to remove. I am also writing down what the mutex and condition variable guard, since one condition variable now signals two different conditions.

In the same pass the recording delegate, currently `Recorder : VONUCloudDelegate`, becomes `EventLog` and derives from `QuietDelegate`, which the header now includes. `QuietDelegate` probably provides do-nothing defaults for the callbacks, but I still need to look at what it overrides. Every callback the log records has to stay an override that runs `hook` first and appends its line, or tests waiting on those lines would time out. The header comment should describe it as the event-log delegate.

The rename is purely mechanical, but it reaches every test file that uses the delegate. That includes the teardown, destroy-cycle, fork, media and room tests, and possibly others I have yet to grep. The destroy-cycle `Party` struct and the watcher there need the new type too. In the teardown file, the `<mutex>` and `<condition_variable>` includes may no longer be needed once `Gate` leaves. They do no harm, so I'll only tidy them if nothing else in the file uses them.

There are a few edge cases. In `wait_entered`, the predicate changes from capturing `this` to capturing by reference, because it now reads `n`. The wait is still bounded by `kTimeout`, so a callback that never arrives fails the test instead of hanging it. Counting also changes one subtle thing for teardown: each callback that enters `wait()` is now counted, and all of them block until a single `release()`. The teardown hooks only gate on "OnEnterRoom", and each of those instances enters its room once, so I expect only one entry per gate there. `release()` still opens the gate for all waiters at once, and that matters in the destroy-cycle test, where two delegates share one gate.

No new test is needed, because this is test infrastructure. What has to hold is that the whole suite builds against the shared header and behaves exactly as before. The teardown tests that block an event thread in "OnEnterRoom" and then call `Destroy` must still see it wait and then deliver nothing more. The destroy-cycle test that counts running callbacks must still reach its `wait_entered(n)` with n above one, and the queued-events and thousand-cycle tests must still pass unchanged.